In PackedMarks, FirstEndingAfter and FirstStartingFrom carry two copies of the same block walk. Each starts at the block where the first mark ending after the position lies, reads marks forward, and returns the index of the first one that meets its own test, or the count if none does. Only that test differs. The shared walk should live in one place, so that a later fix cannot reach one copy and miss the other. What the two functions return must not change.

Both functions do the same thing. They return 0 when count_ is zero, and otherwise open a Reader at BlockEndingAfter(position). They loop while reader.Index() is below count_, read each mark with Next(id), and return its index as soon as the test passes. If no mark passes they return count_. The only difference is the test: End() > position in one, start >= position in the other. FirstStartingFrom can begin at the same block because no mark is empty. Any mark before one that ends at or before the position also begins before it, so no mark earlier than that block can qualify.

I plan a private member template, FirstFrom, that takes the position and a predicate on TextRange, and have both functions call it with a lambda. I prefer a template to a std::function parameter because it keeps the call inline on a hot search. It needs a declaration in the class header. The template's definition lives in the .cpp, which works as long as only these members use it. Nothing is meant to change in behaviour, so the existing tests for both lookups should still pass. I will check that they cover an empty set, a position beyond every mark, and a position inside a block's first mark.